The offline render tool drives a plug-in with audio only. It has no way to send MIDI during a render. That leaves MIDI learn, CC-driven parameters and any event handling without a reproducible test from the command line. I want a `--midi FILE` option that reads a plain-text script of timed MIDI messages and delivers each one at its frame while rendering. The tool should warn when events fall past the end of the input, and it should refuse `--midi` when there is no input to render.

Today `run` loads the input, configures the plug-in and calls `renderAudio`. That function builds a `host::Renderer` over the plug-in, host context and block size, and renders the input into an output buffer. Nothing in that path carries events. The renderer side probably already has a `MidiSchedule` that can be attached with `setMidi`, so what is missing is the tool's side. That means an option, a script reader and the hand-off. I'll read the script in `run` before the plug-in is set up, so that a bad file fails early through `fail(error)`. The parsing goes in its own `midi_script` unit rather than in the render file. The result becomes a `MidiSchedule`, which is passed by reference into `renderAudio` and attached to the renderer. When no script is given, the schedule is empty and the render works as it does now.

There is one edge case. Events whose frame is at or beyond `input.frames()` never reach the plug-in, so I count them with `countFrom` and print a warning to stderr rather than dropping them silently. The option itself needs a field in `Options` and an entry in the option table that rejects an empty path. It also joins the check that `--out` and `--time` already have, so it is refused without `--in` or `--impulse-at`, and the usage text should describe the script format. Tests should cover `--midi` given without an input and `--midi` given an empty name. The script parser probably deserves its own tests for both line forms, hex values and comments.